The main window does too much. It writes the date, place and preferences itself, runs the day's calculation, and takes its start date and place (from the clock and the command line) only once it already exists. Nothing but the window can drive a recompute or observe the results, and the tests can only compare outputs by pretending to be a view. I want the calculation state owned and recomputed outside the window, with the window reading it and being told when it changes. Start-up values should be settled before the window opens, and the existing window behaviour must stay the same.

Today `MainWindow` takes a mutable `AppState&` and a `StartClock`. It copies the clock's date and time basis into the state, and its own `recompute()` calls `computeDayAlmanac(state, *this)`. The core then pushes each string back through `setResultText`, and the window maps each `ResultField` to a layout slot with `fieldSlot`. `fillDayBox` clamps `state.currentDate.day` as a side effect of refilling the combo. The command line goes through `startOn` and `startAtLocation` on a window that is already built. Everything that changes or recomputes the day passes through the window.

I'm moving that ownership into an `AlmanacSession` that wraps the `AppState`. The window takes the session and keeps only a `const AppState&` for reading. It registers itself with `addView` and asks the session to recompute once. Combo and toolbar handlers call setters such as `setYear`, and the session clamps the day to the month, so `fillDayBox` only picks the clamped index. The view interface shrinks to change notifications (`dayChanged`, `trackChanged`, `calendarChanged`) plus `showError`. The day's texts then live in `state.day` as a `DayAlmanac` for any view to read. I could keep per-field pushes and add a second view, but then each listener would rebuild the same strings, and the texts could never be read straight from the state.

Start-up moves ahead of construction. `startFromClock` sets the date and picks `TimeBasis::Daylight` or `TimeBasis::Standard` on the state, and command-line options are applied to the state before the window exists. The place lookup keeps its message about an unknown place. The date check that depended on the window's year range probably disappears, and I still need to look at what bounds a date from the command line now. Since `ResultField` is reordered to match the layout, `fieldSlot` goes away and the index is just the enum value. Preferences become typed: an enum time basis and bools for the clock and bearings. `southernHemisphere` also becomes a bool.

In the test fixture, `open()` calls `startFromClock` on `state` and then builds the window on `session`. `session` is a member initialised from `state`, so it has to be declared after `state`. Members are destroyed in reverse order, so the window goes before the session, which matters because the window's destructor now calls `removeView`. `RecordingView` and `ALL_FIELDS` go away. `expected()` calls `computeDayNumbers` with the current date, location and preferences, checks `ok()`, and formats with `formatDayAlmanac`. A small helper turns a `DayAlmanac` into the eight texts in window order. `shown()` indexes fields by casting the loop counter.

The reorder moves the sunrise bearing from index 2 to index 1. So the magnetic-versus-true check compares `texts[1]`: still the sunrise bearing, which differs because Greenwich's declination is one degree. Assertions on preferences switch to `EXPECT_TRUE`/`EXPECT_FALSE` and compare the time basis as an enum, or cast it to int when matching a toolbar index.

The tests should still show that every change to date, place, year and toolbar keeps the shown texts equal to an independent computation. They should also show that a shorter month clamps the day, and that a click on the already-pressed button keeps the preference. A new check is for the missing-settings case: the fields must be empty, and so must `state.day`'s texts. That way no stale result survives in the state when there is no place to compute for.